The SaveButtonFollowsTheSelection test in the prescan test suite is hard to read. Each step of its table wraps an action in a lambda and splits the expected button states and status text across several lines, so the sequence of clicks and what should follow them gets lost in boilerplate. I want the same five steps and the same checks, written as a compact table where each step fits on one line and the scenario reads at a glance. Test behaviour and coverage should not change.

Right now the test declares a local Step struct holding a std::function<bool()>, a vector of expected enabled flags and a status string. The table then fills five entries, each with a capturing lambda that calls frm.ImgList.toggleItem(0 or 1), frm.Command3.click() or frm.Command4.click(). The loop asserts that the action succeeds, compares enabled() against the flags with the status as the failure message, and checks frm.Label3.caption(). Only four distinct actions appear, so a lambda per row is much more than the data needs.

I plan to turn each row into a tuple of a single character code, the flag vector and the status. The codes are '0' and '1' for the thumbnails, 'a' for "Select all" (Command3) and 'n' for "Select none" (Command4). The loop unpacks each tuple with a structured binding and maps the code to its call with a chained conditional, using act - '0' as the thumbnail index. A short comment above the table explains the codes and says the three flags are Save, All and None. That comment replaces the meaning the lambdas used to carry. I'd rather keep the dispatch in one place than use an enum or a map of callables, which would bring back the clutter I'm removing. The cost is that an unknown code falls through to toggleItem. That is acceptable for a fixed table in a test.

The expected values have to carry over exactly: the flag vectors, the status strings including "Image 1 of 2" on the last step, and the step order. The ASSERT_TRUE on each action stays, so a failed click still stops the test before the checks that depend on it. No other file should need changes for this.